The dialog entry readers can be handed a piece cut from a longer text, such as a prefix of a buffer. They must read only up to that piece's end and never consume the characters that follow it. No test checks this today, so a read past the end could go unnoticed.

ReadWholeEntry and ReadRealEntry are already tested on whole strings: signs, empty text, the unsigned limit and overlong digit runs. Every one of those cases is a full literal, and a literal ends in a zero byte. A reader that relied on that terminator, for example by handing the data pointer to a C parse routine, would pass all of them. It would then misread a string_view cut from a longer text. Whether the readers honour the view's length still needs a look in the filter rules code, since they probably parse through something that needs a terminator.

I'll add a test that slices one longer string. A two-character prefix of "12345" must read as 12. An empty prefix must read as 0, matching the existing rule for empty text. A three-character prefix of "2.55" must read as exactly 2.5. Each expected value differs from what a reader would get by running on past the end, so any such read fails the test. The test needs string_view included.